Shop, upgrade and tutorial texts should name the base that actually stands in the current mission, such as a launcher or a powerplant, instead of always saying "bunker". The menus, which stand outside any mission, should name no base at all. The shipped-promises test that checks the empty-shelf note has to keep passing in its bunker-guarded mission.

ShopEmptyShelfNote is moving to a "{base}" placeholder, and the shop screen will pass its result through MissionText before showing it. The ShippedPromises test compares the raw note with the literal "…the bunker needs no repair." string. Once the note holds the placeholder, that raw comparison stops matching. The test still means to check what the player reads. So I will compare against MissionText(ShopEmptyShelfNote(catalogue).c_str()), which expands the placeholder the same way the shop screen does, and add a short comment saying the mission is guarded by a bunker.

For that, the test file needs the base-kinds header. That header is probably where MissionText is declared, since the other files that now call it include it too. I keep the expected sentence unchanged. A bunker mission should still produce exactly the same wording, and the per-kind variations are covered by the loop in the shop test, so this check pins only the bunker case.